Dialogs built from a template come out too small. The template's size describes the client area, but the dialog window is currently created with that size as its whole outer size. The caption, frame, and any scroll bars then eat into the space meant for controls, so controls near the bottom or right edge get clipped. Dialogs should get a client area of exactly the template size, with the non-client parts added around it. Callers porting Win32 code also need the standard AdjustWindowRect and AdjustWindowRectEx calls. They should grow a client rectangle to the window rectangle for given styles.

Right now frame_of takes a Window and works out its insets. The border is kFrame for a thick, dialog, or modal-dialog frame, and 1 for WS_BORDER. A full WS_CAPTION adds kCaption to the top. A menu bar, added only for a top-level window that has a menu, adds kMenuBar. The vertical and horizontal scroll bars add kScrollBar on the right and bottom. GetClientRect probably uses these insets to shrink the window rect. That gives me everything AdjustWindowRect needs, but it's tied to an existing Window. The dialog code calls CreateWindowEx with the scaled template cx/cy as the outer size, so the client area ends up smaller than the template asks for.

I'll move the body into a function that takes style, ex_style and a menu-bar flag. frame_of then becomes a thin wrapper that passes !w.parent && w.menu, so both paths share one set of inset rules. I don't want a second copy that could drift from them. AdjustWindowRectEx subtracts the insets from left and top and adds them to right and bottom. It returns FALSE for a null rect. AdjustWindowRect forwards with ex_style 0. The menu argument is a BOOL, so I'll compare it against FALSE rather than assume it's 1. Both need declarations in the platform header. create_dialog_window should build a rect from the scaled cx/cy, adjust it with the dialog's style (WS_VISIBLE stripped), FALSE for menu and spec.ex_style, and then pass the adjusted width and height.

Tests should pin down a few things. A captioned, thick-framed style should grow by kFrame on every side plus kCaption on top. A menu flag should add kMenuBar. A plain style should leave the rect unchanged. A template dialog's client rect should equal the scaled template size.